On the Windows (MinGW) build, the client crashes when a poller's thread ends after it has read replies with the On-Demand reader. The reader for each thread is thread-local. The MinGW runtime frees a thread's thread-local storage before it runs the destructors of the objects in it, so tearing the reader down touches freed memory. Replies must still be read on several threads at once, and the reader's buffers should still be reused between polls. Threads that read and then exit, including ones that read a very large reply, must leave nothing behind that crashes a later thread or the program's exit.

Today the file keeps one `thread_local Reader reader`, which holds a parser and a padded copy of the text. A `TrimAfter` guard releases the reader's buffers once they grow past `kKeptBytes` after each reading. `SkipRoot` also reaches into that global reader to compare the end of a scalar's token with the end of `reader.text()`. The design is sound on most toolchains. Under MinGW, though, a thread's thread_local storage is freed before the destructors of the objects in it run. The Reader's destructor, which owns a `std::string` and a parser, then works on memory that is already gone. That crashes whenever a poller thread ends with its session.

I could try to keep the per-thread reader and make it trivially destructible, for example a raw pointer that is leaked. But then every thread that ever existed would leak a parser, and threads come and go with sessions. Instead I will move the readers out of thread_local entirely. A small `ReaderPool` behind a `Mutex` hands out `std::unique_ptr<Reader>`: it reuses an idle one when it has one and makes a new one otherwise. When a reader comes back, the pool trims it and keeps it only while it holds fewer than `kKept`, which is 16, so the number of idle readers stays bounded. The pool itself is allocated with `new` and never destroyed, because a reading may still be running on another thread while the program exits. A static object with a destructor would just move the same kind of teardown hazard to exit time. Locking costs two short critical sections per reading, which is small next to parsing.

A `BorrowedReader` guard replaces `TrimAfter`: it takes a reader in its constructor and gives it back in its destructor. The order of declaration matters here. The simdjson document reads into the reader's padded buffer, so the guard must be declared before `od::document` so that the document is destroyed first. `Give` trims the buffer and may hand the reader to another thread, and either would leave a live document pointing at freed or reused bytes. `ReadReply` currently declares `doc` at function scope alongside `TrimAfter`, so I will wrap it in its own block the way `ParseOnDemand` already does.

Since there is no longer a global `reader`, `SkipRoot` needs the text passed in explicitly. That parameter threads through `ReadDocument` and `ReadEnvelope`, and the callers pass `reader->text()`. It has to be the padded copy the document actually reads, not the caller's original string, because the pointer comparison depends on it.

Another thread_local remains elsewhere: `KeyOrder<T>` in `ReadFields`. It carries the same risk only if it has a non-trivial destructor, so a static_assert that it is trivially destructible guards it without a redesign. The hazard was never the thread_local itself. I also need to check that no other thread_local objects with destructors are left on the reading path.

The test should start rounds of threads that each read several replies and then end, all in parallel. It should check that every reading succeeds with the expected value. On some threads the body should be larger than `kKeptBytes`, so that the trim-on-return path runs and oversized buffers are released while other threads are borrowing. Repeating this many rounds exercises pool reuse across threads that have already exited, and the program's exit afterward exercises the never-destroyed pool.